Fetching mail over POP3 mangles some messages. Lines the server sent with a doubled leading dot keep both dots, so a uuencoded line that starts with "." no longer decodes, and header lines are affected the same way. In multipart mail with a short boundary, or a boundary ending in "--", an ordinary delimiter is taken for the closing one, so every part after it is lost. Attachments marked "x-uuencode" in lower case are not recognised as uuencoded. Messages should come through as they were sent, whatever the boundary and however the encoding name is cased.

Three separate faults sit in how this file reads a retrieved message. First, RFC 1939 has the server double a leading dot on any message line. GetMailMessage adds each line to MailMessage.RawBody after only StripLineEnd, and ReadHeader passes lines straight to HeaderLine, so the extra dot stays. For uuencoded content that corrupts a line whose data begins with ".". I want a small helper that removes one dot when a line begins with "..". It runs after StripLineEnd in the RawBody path and before HeaderLine in the header path. A line consisting only of ".." becomes ".". The lone terminating "." is already handled separately through the `last` flag and the FReplyEnded check, so the helper never sees it. The RawBody comment in the message class should then say that a doubled leading dot is undone. Whether ReadBody's own line reading needs the same treatment still needs a look.

Second, ReadBody decides whether the delimiter it stopped on is the closing one by checking if the last up-to-four characters of the line contain "--". With a one- or two-character boundary, "--" plus the key already fits in that window, and a key ending in "--" always matches. Either way an ordinary delimiter ends the body and the remaining parts are dropped. RFC 2046 defines the closing delimiter as the boundary followed by "--". So I will locate Target.Boundary inside the delimiter line and test whether the text right after it starts with "--". Trimming trailing whitespace or widening the window would still misfire on keys ending in "--". This relies on the delimiter line containing the boundary, which is probably how it was matched, but I should confirm that so find never returns npos here.

Third, ExtractPart compares FTransferEncoding against "X-UUENCODE" case-sensitively, while base64 is already lower-cased before comparing. Encoding names are case-insensitive under RFC 2045, so I upper-case the value first.

Tests should pin down several cases: a body line sent as "..x" arrives in RawBody as ".x", and a stuffed header line is parsed unstuffed. A multipart message with a one-character boundary, and one whose boundary ends in "--", keeps all its parts. An attachment declared "x-uuencode" is decoded to the expected file.